Restoring a backup checks the backup's book version in two places: the server-book restore and the file-book restore. Each spells out the same refusal messages on its own, and the two copies can drift apart. Both paths should refuse a too-new or too-old backup with identical wording, defined once.

Today the server restore reads the version from fields[2] of the backup header. If the version is above schema::kUserVersion, it refuses with the "created by a newer program" message, showing both numbers. If it is below, it refuses with "book version %1 cannot be upgraded", because server books began at the current version. The file-book restore carries a near-copy of the same two checks, except that its lower bound is schema::kOldestVersion. I want one helper in bookfile, declared in its header, that takes the version and the oldest acceptable version and returns the refusal, or an empty string when the backup is fine. Each caller then supplies its own floor: kUserVersion for server books, kOldestVersion for file books.

Passing the floor in is better than making two helpers, because the upper-bound message must stay word-for-word the same in both places. The comment about server books having no older version stays at the server call site. The bounds must keep their meaning: strictly greater is too new, strictly less than the floor is too old, and exactly kUserVersion is accepted. Tests should check that a server restore refuses a version one below and one above with exactly those texts.